A batch of webhooks is committed in one transaction, and each intake is meant to succeed or fail on its own. Nothing checks this. If the database refuses one webhook, that webhook should get its own error. The others in the batch should still be committed, each exactly once, and the queued count should include only them. Sending the same batch again should report the good ones as duplicates and fail the refused one again. The intake path is being reworked, so this guarantee needs a test that holds it in place.

Today `acceptLocked` checks a delivery id with `selectSeen_`, then records it with `insertSeen_`, then queues one outbox row for each registered URL. `commitBatch` opens one transaction and puts each intake in its own savepoint, so one failure should leave the others in the commit. I am changing this path in several ways. The lookup and the insert become a single `INSERT … ON CONFLICT(id) DO NOTHING`, and `db_.changes() == 0` marks a duplicate. The body is built under `mu_` only when there is a URL to receive it. Bindings switch to `textKept`. Because that much moves at once, I want a test that fails if one bad intake takes the batch down or leaves half an intake behind.

To make one webhook fail on purpose, I add a trigger on `seen_deliveries` that runs `RAISE(ABORT, 'refused')` when the id is `'bad'`. This hits the very insert that now does the duplicate check. I create it with a raw `sqlite3` connection after the store that added the registration has closed, because an open store holds the lock on the file. I then reopen the store and send one batch: good1, bad, good2, with distinct `nowMs` values. The bad result should be an error whose text contains "refused". The two good ones should not be duplicates, and each should list the registered URL. The queued count should be 2. If the count were bumped before the savepoint was rolled back, this check would catch it.

Next I resend the same batch. Both good ones should come back as duplicates, and bad should fail again. The refused insert never left a seen row behind, so bad is not silently treated as seen. The queued count should stay at 2. Last, I drain the outbox with `nextFor` and `finish` and collect `acceptedAtMs`. The result should be exactly 1 and 3. That shows each good intake was queued once and nothing from the bad one survived.

The header needs `acceptLocked` to take a non-const `PendingAccept`, since it may fill in the body. `selectSeen_` goes away. The checkpointer started in `open` and `restartLogIfDueLocked` in `commitBatch` come in separately. This test only needs them not to get in the way of a normal batch.